A profile file that is small on disk can still make a load allocate far more memory than its size warrants, through many elements, long line texts, or lists that grow large. A load should size its limits to the file it reads. It should report a profile cut short by those limits as damaged rather than as fully loaded.

Right now ProfileDocumentReader::read builds its own ActionListReader inside the function, after it has entered the root element. That reader always runs with its default line budget, so the file loader cannot hand it a budget sized to the file. The loader also cannot ask it afterwards whether the budget ran out. I want readOrThrow to create the reader with a budget derived from the file size, the text length and the index's bytes in use, then check budgetRanOut() to tell Loaded from Damaged.

I'll split read into two overloads. The existing two-argument read keeps its behaviour by building a default ActionListReader and forwarding to a new overload that takes the reader by reference. The reader must be built on the same document. Building it before ResetPosition and the root lookup should be harmless, since construction probably does nothing with the position, but that needs a look. The header comment has to say the reader belongs to the same document. The tests should cover long texts being charged against the same budget, and list growth being paid for by the room the list grows into.